Every question asked of the X11 RandR connection drains the socket first, so one reading of the state that asks many questions makes a system call each time. Different answers within one reading can also see different states. Reads should stay cheap and consistent, while events still show up promptly.

Right now pollConnection loops on xcb_poll_for_event. That reads the socket on every call, and it runs both from readEvents, when the loop finds the fd readable, and from sync, and probably from the accessors too. So a burst of queries costs one read each, and an event can land between two of them. I want to throttle the socket read. A steady_clock lastRead_ records the last real read. Within a millisecond of it, the loop only drains what libxcb already holds, using xcb_poll_for_queued_event. A force flag skips the throttle. readEvents passes it because the fd is known readable, and sync passes it because the caller wants the state as of the round trip. The default of false leaves the other callers throttled.

I prefer a time window over a per-call "batch" scope, because no caller has to change. The cost is that something arriving between forced reads can show up up to a millisecond late. A value-initialised lastRead_ sits at the clock's epoch, so the first unforced call reads. Tests should check that a forced call always reads, that repeated unforced calls within 1 ms don't touch the socket, and that a lost connection still returns early.